Loading a big playlist is awkward in three ways. The first copy of the file cannot be stopped, and it never lets the window catch up while it runs. The channel names come from a separate read of the normalised file after the copy is done, and each name is turned into a wide string as it is read, which costs time on long lists. A failed write during normalising leaves the normaliser in the middle of a pass. Loading should be stoppable from start to end, should collect names while normalising, and should behave the same on every error path.

Right now each pass handles its own files. makeRawCopy opens the playlist by path. It asks WorkingFiles for a new raw file and passes ownership of the QFile to BlockWriter. BlockWriter deletes the half-made file in its destructor or in failure() and stopped(). makeNormalisedCopy and readChannelNames each reopen the previous working file by path. The results come back as PassResult. Because of this mix, the passes can only run against real files, and the two copying passes carry the same open, create and discard code. The raw copy also takes no TimeSlice, so a stop request or a repaint has to wait until the whole playlist has been copied.

I want the passes to work only on data. copyRaw, normalise and readChannelNames will take QIODevice references and return Result<>. Failures come back as FileFailure, built with FileFailure::of or FileFailure::stopped(). BlockWriter then just wraps a device reference. It has no destructor, no discard and no stopped(). Its finish() only writes the last block, and failure() just describes the device. Opening and creating files, flushing them at the end and removing them on failure move to the intake side. There, keepIfWhole flushes and closes the QFile and drops the file unless the pass finished. I could have kept BlockWriter owning the file and only added a slice to the raw copy. That would keep file lifetime inside the byte loops, though, and buffers could still not be used in tests.

The raw copy now calls slice.next() after each block and returns stopped when the slice says so. The intake side then drops the partial copy, because the result is not ok.

Names should come out while normalising. normaliseLine will return an optional view of the channel name, and normalise passes it to a NameSink, so the list can be filled during the same pass. readChannelNames stays available for listing from the normalised copy. Both paths hand over raw bytes instead of QString, so the ANSI and UTF-8 conversion leaves this file; the save code converts items itself for now. In UTF-8 mode a name that is not valid UTF-8 is first cleaned into a reused buffer with utf8::appendSanitized, so consumers never see broken sequences. In ANSI mode the bytes pass through unchanged. The view handed to onName is only valid during the call, so every sink must copy it if it keeps it. I still need to check each caller for that. trimSpaces is now called without the channelEntry qualifier, so I need to make sure it is declared where this file can reach it, probably in the text encoding header.

There is also a plain bug: when flushIfFull fails in normalise, the function returns without calling normaliser.endPass(). Every exit from that loop should end the pass, and so should the read-failure exit after it. The header for these passes must change to the new signatures and the NameSink alias. The TimeSlice include moves to the intake header. The calls from PlaylistIntake must match.

Tests can now use QBuffer. They should check six things. The raw copy stops when the slice refuses and returns stopped. A device that refuses a write gives a Write failure carrying the device's details. A read error reports Read. normalise ends the normaliser's pass on the write-failure, stop and normal exits. In UTF-8 mode a name with bad bytes reaches the sink cleaned, and a valid one arrives unchanged. On the intake side, a failed or stopped pass must leave no working file behind.